Pictures read through Qt's image reader for formats outside the GIF/WebP/TIFF/TGA path still stop at Qt's 128 MB allocation limit, so a large scan can fail even though it fits our own cap. Their failures also lack our error kinds. Both paths should behave alike.

Today `Open` raises Qt's allocation limit inline, just before it builds the reader. The limit in MB is `maxBytes >> 20`, capped at `INT32_MAX - 1`, plus one, and it is only ever raised. `FailOf` maps a reader's error to `NotThisFormat`, `ReadFailed` or `Damaged`. Both live in the anonymous namespace, so code that makes its own `QImageReader` for other formats can reach neither. That code probably hits the 128 MB default and has to invent its own error mapping. I will move both out as public functions in `codec` and declare them in this header. A forward declaration of `QImageReader` keeps Qt's reader header out of the includes. Copying the logic into each caller would let the rounding and the never-lower rule drift apart.

While moving the error mapping, I will also treat `FileNotFoundError` as `ReadFailed` rather than `Damaged`. I will rename `FailOf` to `ReaderError` and update `Read` to use it. Callers elsewhere that build their own readers still need a look, so they can call the new pair. Tests should pin down three things. A picture over 128 MB but under `maxBytes` decodes. A later call with a smaller limit leaves a higher one in place. A missing file reports `ReadFailed`.